The flow concurrency test only has readers that seek to random positions near their recycle position. Nothing reads every object in order, the way a subscriber does, while the flow's recycler reclaims blocks on its own thread. The in-order path of next() and tell() is never checked against concurrent recycling. Please add a reader that reads every object in sequence and checks each one's position and contents. Also, the helpers that size, fill and check numbered objects are three free wrappers around a shared spread constant. Expressing them more compactly would keep the tests easier to read.

Today this file defines three free functions, size_of, fill and holds. Each forwards to a static member of NumberedObject, size_of and holds passing the file's SPREAD of 496 and fill passing the size from size_of, which the comment describes as objects of 8 to 503 bytes. Every writer loop calls size_of twice and fill once, and every check calls holds. In the flow test, each reader builds a DataFlow::Iterator with its own reader cell. On every turn it picks a position between its recycle position minus KEEP and the flow's count, seeks there, calls next() and checks the object with holds.

That covers seeking, but not the most common use of a flow: a subscriber calling next() repeatedly and reading objects in order. The in-order path moves from block to block through the published counts and links. It is the one that can race with the recycler freeing the block just left behind. The plain DataMem tests in another file have a thread that follows the writer in order, but it runs with no recycler and bypasses the flow iterator. With this coverage in the concurrency suite, that test and its thread include can go.

I give the in-order role to reader 0 rather than adding another reader thread, so READERS stays at 2 and the seeking coverage keeps one thread. The lambda the Readers factory returns is called over and over, so the next expected position has to live outside a single call. I keep it in a shared_ptr captured by value, next to the iterator, and also capture id to choose the role. On each turn reader 0 calls next(). If next() returns nullptr, it returns -1, which probably counts as "nothing to check yet" in the same way as the seeking branch's early -1. Otherwise it takes the expected position and advances it. Success means tell() equals that position plus one and holds confirms the bytes. Checking tell() catches an iterator that skips or repeats an object while crossing a block boundary during recycling, which a content check alone would only catch if the numbers happened to differ.

One edge case: because this iterator holds a reader cell, its recycle position should keep the recycler from reclaiming blocks it hasn't reached. A slow in-order reader therefore holds back recycling, and the writer loop's existing stall handling has to tolerate that. I need to check that the lag and stall logic there still terminates with one reader stepping one object per turn. Seeking readers take their lower bound from their own cell, so they are unaffected.

For the helpers, I replace the three wrappers with a single const object built with the spread, NUMBERED, and call size_of, fill and holds on it. This puts the spread in one place, and the call sites read the same in all three tests. The object's type probably lives in the shared test helper header next to NumberedObject, which I still need to look at. The writer loops and found_intact change only in how they call the helpers. The comment above the flow test should say that iterators now read in order or seek.

The test should pin down that the in-order reader never reports a failure. That means every object it reads has the expected position from tell() and the expected contents. It should also confirm that the existing seek checks and the final results still hold with both reader roles running against the recycler thread.